Saving the accounting settings fails when a practice's own data is irregular. If two act keys share a label (trimmed, case ignored, inactive keys included), or a bank has an empty or blank name, the whole save is refused. That blocks even unrelated edits such as changing an indice or reordering banks. Existing rows should be written back as they are, alongside the user's changes. A label the user types that another key already uses should only draw a warning, and the user can keep it. The tests should cover this.

Today `TCClesActes::Sauver` calls `Verifier` inside the transaction before writing anything. `Verifier` walks every key and asks `VerifierLibelle` whether another key has the same label, comparing through `cleLibelle`, so trimming and case do not count. The first clash becomes an `EErreur`, and the whole save fails with "Erreur lors de la sauvegarde des clés d'Actes." followed by "Chaque clé doit avoir un libellé différent." `TCBanques::Verifier` does the same for any bank whose `raison_sociale` trims to empty. These checks look at the full list, not at what the user changed. A practice whose database already holds "Visite" and an inactive "visite ", or a nameless bank, can therefore never save again. The two default "Nouvelle Clé" keys a user adds in a row are refused the same way.

I don't want to narrow the check to edited rows only. Stored data isn't mine to judge, and two new keys left with their default label are a legitimate state too. So I remove both `Verifier` functions and their calls from the save paths. I keep the per-label lookup, renamed to `LibelleEnDouble`, which returns just "Une autre clé porte déjà le libellé « … »." The calling UI can then add its own question, "Garder ce libellé ?", with Oui/Non, in place of a hard refusal. The header declarations need the same rename and removal, and `TCBanques::Sauver` probably still calls its `Verifier` and needs that call dropped.

The lookup keeps some behaviour worth pinning down. It skips the key being edited, so retyping that key's own label in another case gives no message. It echoes the typed text trimmed but in its original case, so " VISITE " reports « VISITE ». Inactive keys still count as holders of a label, because nothing filters them out.

In `libelleEnDouble` I load three keys for owner 5: "Visite", "visite " stored inactive (-1), and "Consultation". After `Charger(5, 0, true)` I expect three items, with Consultation at position 0. I check that " VISITE " is reported, that "Visite 2" and "consultation" are not, and then change Consultation's indice to 99. I add two "Nouvelle Clé" keys with indices 2 and 3 and expect `Sauver(true)` to succeed with no error. The new codes must be above 3 and increasing. Every row is compared exactly, so "visite " keeps its trailing blank and its -1, and only Consultation's indice moves.

For banks I store "B1", an empty name, and three blanks marked inactive. The empty one must load as an empty string. Then I change B1's town, move the third bank to the top with `Deplacer(2, 0)`, add a new bank and call `Numeroter`. The save must pass without errors. The rows must show the blank names untouched, the positions renumbered 2, 3, 1 and 4, and the new bank written as "Nouvelle banque" with NULL address and town.

The UI tests elsewhere move along the same lines. The options page's label edit now asks a Oui/Non question, and "Non" restores the key. Adding two new keys and validating writes both without any message. The reference-table pages change the same way, with a question in place of the refusal on duplicate labels. Those test slots are declared in their own test classes, TestOptCompta and TestPagesReferences.